The main-window test fixture still builds the old TfrmMain directly over a temporary program directory, and it writes SMS.ini itself. The program now splits the work: a Gateway does the work and a MainWindow sits over it. The fixture no longer matches that. Tests such as TestStartStop reach the window through GatewayHarness, which mixes two jobs: window-level checks and the no-widget gateway checks. The fixture should drive the real MainWindow over a real Gateway. It should prepare its own databases and scripted modems, and it should offer a clean start. Window tests can then stand on their own.

Today MainWindowFixture owns a QTemporaryDir whose name holds a blank. It writes an [Option] section into SMS.ini with CRLF line endings. It builds a TfrmMain from the dialogs, the modems and that directory. Timers are looked up with findChild on the window and fired by invoking the private timeout signal. GatewayHarness wraps this fixture and adds the databases, the modems and the channel helpers. That coupling no longer makes sense. The work moves into Gateway, which owns the timers, and the window becomes a view over it. The harness is meant to test the Gateway with no widget at all.

I have the fixture derive from TestProgram. That class probably holds the program directory, prepareDatabases, the scripted modems, db, addChannel and the error text. With that, the directory handling and writeSettings leave the fixture. show(ModemLibrary&) now resets any old window first. It creates a Gateway over the modem library and programDirectory(), then builds MainWindow over the gateway and the dialogs. The clock, the URL opener and the statusChanged recording stay as they were. A show() overload with no arguments defaults to the scripted modems. The destructor has to drop the window before the gateway, because the window refers to it. So I reset m_window first, then m_gateway.

Timers now live in the gateway. timer() goes through a shared gatewayTimer helper and fire() through fireTimer, probably from TestProgram, so the harness and the fixture find and tick timers the same way. The fixture can also drop its private-signal trick. I add timerOn here, so TestStartStop no longer needs the harness. I also add startClean. It runs prepareDatabases, shows the window and clicks ToolButton1. It records "Start could not be pressed" when the click fails, then clears the dialogs and the modem log. The other option is to keep the window inside GatewayHarness, but that would tie the widget-free tests to a widget again.

TestStartStop moves to the fixture alone. It needs QVERIFY2 on prepareDatabases with errorText, and m_fixture->db replaces m_h->db. KELMOR_PREPARE stays with the harness. A test should show that the window can be shown over a fresh gateway. It should also show that Start through ToolButton1 turns the gateway timers on. After startClean, the dialog and modem logs should start empty. Closing the window must also tear down without touching a freed gateway.